In the timing delays dialog, clicking the "Random" radio button while it is already ticked unticks it, which is not how a radio choice should behave. Once ticked, it should stay ticked when clicked again. The only thing that should clear it is the user typing a custom delay, so the form's state stays clear and predictable.

Right now rbRandom has setAutoExclusive(false). A lone radio button normally has nothing to be exclusive with, and turning auto-exclusivity off makes it behave like a checkbox: a second click unticks it. I still need some way to clear it in code, because eCustomDelayChange calls setChecked(false) when the user types a custom value. Putting rbRandom alone in an exclusive QButtonGroup owned by the form gives the usual radio behaviour, so a user click can no longer untick it. The catch is that an exclusive group also refuses a programmatic uncheck of its checked button. So in eCustomDelayChange I switch the group's exclusivity off just for the setChecked(false) call and switch it back on right after. I reach the group through rbRandom->group() and do not keep a member for it.

A test should check that clicking a ticked rbRandom leaves it ticked, that editing eCustomDelay unticks it, and that FDelay still takes the parsed value, or -1 when the text does not parse. I should also look at whether Label1Click or any other handler toggles rbRandom, since it would hit the same exclusivity problem.